Two GTK window tests each carry their own copy of the code that builds a fake mouse event (motion or button) and delivers it to a widget. The copies are nearly identical and can drift apart. The tests should share one way of injecting synthetic pointer events, so fixes apply everywhere and new tests can reuse it.

Right now the Backend fixture's mouse() builds a GdkEvent by hand from the content widget's GdkWindow. For GDK_MOTION_NOTIFY it fills the motion fields; for other types it fills the button fields, with button 1. It attaches the default seat's pointer device, sends the event through gtk_widget_event, and frees it. sendMouse in the other test repeats almost all of this against editor->area. The one difference is the state mask. mouse() takes the state from its caller for both kinds of event. sendMouse hardcodes GDK_BUTTON1_MASK on motion and leaves button state unset, which means zero.

I'm moving the body into a shared helper that takes the widget, type, coordinates, time and state. Each test then becomes a one-line call, and the state difference lives at the call site instead of inside the helper: sendMouse passes GDK_BUTTON1_MASK for motion and 0 otherwise. The helper has to keep the existing details exactly. That means taking a ref on the GdkWindow before storing it in the event, setting the device, and freeing the event afterward. The existing drag and click tests in both files should still pass unchanged. That shows the events still behave the same.